Today the backup CLI can restore a snapshot only as a whole, or by the broad scopes all, markdown or config. It cannot restore one or two chosen files. It also cannot show how a snapshot differs from the current files or from another snapshot. Users want to restore just the files they name, given as repeated `--file PATH` on `restore`. They also want a `diff ID [--against ID2] [--json]` command, with `--file PATH` for a unified diff of a single file. Its exit codes should follow diff(1): 0 when nothing differs, 1 when something differs, 2 on error. That way they can check what a restore would change before running it.

Right now parseArguments keeps each option in a single map, `options`, keyed by name. When an option with a value is given a second time, the later value overwrites the earlier one, so `--file a --file b` would quietly drop `a`. I want to keep `options` exactly as it is, because the existing commands read it and "last value wins" is still correct for them. Next to it I add a `values` map from name to a vector. Every time the parser consumes an option value, it appends that value there. Repeatable options like `--file` read the vector. Single-valued ones keep using `options`. This is less disruptive than turning `options` into a multimap and touching every caller.

On the restore side, the restorer filters files only by RestoreScopeOption through isIncluded. I will add an overload of executeRestore that takes the chosen recorded paths. Both overloads will go through a shared private `run` that takes a predicate. The overload checks every chosen path against the snapshot before writing anything, and fails with 404 "スナップショットに含まれていません: PATH" for any path the snapshot does not record. That way a typo cannot lead to a partial restore. The CLI still has to reject `--file` combined with `--scope`, or define what that combination means, and it has to wire in the new diff command.

The usage text gains entries for `restore --file`, both forms of `diff`, and a note that diff uses diff(1) exit codes, which differ from the CLI's usual 0/1/2. Tests should pin down that repeated `--file` values all arrive in order, in `values`. They should pin down that the `--name=value` form is probably collected too, and that `options` still holds the last value. They should pin down that an unrecorded path aborts before any write, and that diff returns 0, 1 or 2 as documented.